On the LG panel window, typing a letter while the TV input list has focus selects the first entry that starts with that letter. An input can be picked by accident just by pressing a key. The TV input should change only when the user chooses it from the list; typed characters should do nothing there.

Separately, the window's tests that check a display's line settings (speed, RTS/CTS, XON/XOFF) while the program holds the port open are unreliable. They often miss the brief moment the port is open, so they fail when nothing is actually wrong.

Today the test class checks line settings with `watchLines()`. It returns a `QTimer` that fires every 1 ms on the test's own event loop. Each time it fires, it reads every pty's `terminalState()` and records any non-idle baud rate, plus the flow-control flags, into the member `m_lines`. The problem is that the program holds a port open for only a little more than 20 ms. During that window the event loop is busy delivering the click, running the executor and emitting `commandExecuted`. A timer on that same loop simply may not get a turn. `sectionActionsSendOrRefuse` and `lineSettingsFromTheFile` then see an empty set, or a partial one, and fail even though the bytes arrived correctly.

I don't want to raise the timer's rate or add `processEvents` calls in the middle of the action. The sampling would still depend on the loop being free, which is exactly the condition that isn't met. So I'm moving the polling onto a thread of its own, in a small RAII helper in its own test file. It polls in a tight loop with a short sleep, takes a mutex around its map, and is stopped by an atomic flag that its destructor sets before joining. `seen(com)` returns a copy under the lock, so the test can read it after the action without racing the thread.

This also lets me drop `m_lines`, its clearing in `init()`, and the member function. Each test now owns a const watcher whose lifetime covers the action and the assertions. Nothing leaks from one data row into the next.

There are a few things to check. The thread calls `m_displays.all()` and `pty->terminalState()` off the main thread. I still need to look at whether `PtyDisplays` and the pty objects are safe to read concurrently while the main thread uses them through `readUntilQuiet`. If they aren't, the getter has to be made safe. The watcher also holds a reference to the displays object. It must be destroyed before `m_displays` is reset, so it belongs inside the test function, never in a fixture member. The assertions stay the same: exactly "9600 RTS/CTS XON/XOFF" for section actions, and the file's speed plus both flags for line settings. The failure message lists what was actually seen.

For the TV input, `LgPanelSection` already installs itself as an event filter on its line edits, slider and the other two combo boxes. That filter swallows wheel events and restricts the line edits to number keys. I'll add `m_cboTV` to that list and, in `eventFilter`, swallow any key press whose text starts with a printable character. Arrow keys, Tab, Escape and modifier keys carry empty or non-printable text, so they still pass through. That keeps keyboard navigation and opening the popup intact, and Tab order in the number-fields test is unaffected. I'm not turning off focus or editability on the combo box, because keyboard users still need to reach it and open it.

The test goes into `numberFieldsTakeDigitsAndLetTabThrough`. After choosing inputs for sections 0 and 1, it types "A" into section 2's TV list and expects `currentIndex()` to remain -1. This relies on that section starting with nothing chosen, which the earlier minor-field visibility check already suggests. Because "ATSC Air" begins with A, the check would catch the regression. The existing `choose` helper probably selects through the list rather than by typing, but I should confirm that it doesn't depend on key presses that the filter now eats.